When a batch run computes minimum convex polygons, the only result is an area per level in the summary. The polygons themselves are never saved. The kernel estimators, by contrast, get a GeoPackage of contour polygons per animal when GeoPackage output is asked for. Users want the MCP outlines in that format too. They need one polygon per level that the summary reports an area for, with its Level and Area fields, in the animal's projected coordinate system. Then the MCPs can be opened in GIS software next to the kernel contours and checked against the summary.

At present, WriteContourShapefile does everything inline. It lowercases the extension to pick between the GPKG and ESRI Shapefile drivers, and pins OGR_CURRENT_DATE so a GeoPackage comes out the same on every run. It deletes any earlier file and creates the dataset, then builds a layer named after the file stem with the spatial reference parsed from the WKT. It also adds the Level and Area fields, with Area at width 24 and precision 6. Each contour piece at the level then becomes an OGRFeature with level, area and geometry. On the batch side, Mcps only pushes summary rows and throws the Mcp values away, so nothing is left to write.

I need a second writer for MCPs that produces the same kind of file: same driver choice, fixed date, field layout, layer naming and spatial reference. Copying that setup would let the two drift apart, so I'll pull it into a helper, CreateLevelLayer. It takes the path, the WKT and a geometry type: multipolygon for contours, plain polygon for MCPs, since each MCP is a single ring. It returns the open dataset together with the layer pointer, so the dataset stays alive while features are added. AddLevelFeature wraps the per-feature code, and both writers share it. The contour writer then just calls the helper and keeps its own error text for feature failures.

While moving this code I'll widen the quiet error handler. Today only the delete and create run under it. A failed CreateLayer or CreateField can still print GDAL's own message before our "Could not write …" sentence. I'll put layer and field creation under the quiet handler as well, and pop it before returning the failure, so the user sees one sentence that names the file. One slightly odd thing: the spatial reference's WKT import now happens before the handler is pushed. That matches today's order, where it also ran outside.

WriteMcpPolygons builds an OGRLinearRing from each mcp.ring, wraps it in an OGRPolygon, and writes it with the MCP's percent and area. Whether the ring must be closed explicitly is worth a look. It depends on whether CalcMcp already repeats the first point. OGR will accept an open ring, but GeoPackage readers may complain about it. Area goes into the field unrounded, while the summary rounds it, so a test should compare after rounding.

In the batch code, Mcps has to return the Mcp values it made instead of discarding them. At a level CalcMcp cannot make, it now records the failure row and breaks out of the loop instead of returning, so the polygons already made are kept. SaveFormats gets a span of MCPs and writes Mcp.gpkg in the GeoPackage branch whenever the span is non-empty. It reports a write failure the same way as the contour files. The header declares the new function with an optional WKT, which matches the contour writer.

The test should run one animal with the fixed kernel and MCP estimators at levels 50, 95 and 1. At 1 %, too few locations remain for a polygon, so that row carries the error and the file has to leave that level out. The test checks that FixedKernel.gpkg still appears. For Mcp.gpkg it checks a single layer named "Mcp" with a projected spatial reference, and that every feature is a polygon. Each geometry's own area should agree with its Area field, within a relative tolerance that allows for shoelace error on UTM coordinates. Finally, the Level-to-rounded-Area map from the file must equal the summary's map exactly.